When a save spans several file operations on a store, such as replacing an entry or writing a set of related files, a crash partway through can leave a single-file container holding only part of the change. Multi-step saves through the plain file-system layer should reach a container's disk whole or not at all. When that fails, including because another program holds the container locked, the caller should get a clear error instead of silent partial data. Directory-backed stores should keep working as they do today.

Today TAbstractPlainFileSystem has no idea of a change that covers more than one operation. Each open, write, delete or rename stands alone, so the container commits at every flush. Below this layer, TESingleFileSystem and TPageFileManager are gaining a change journal with BeginChange/EndChange and a ChangeLockedOut query. The plain file-system abstraction needs to expose these the same way for every store. I'll add virtual BeginChange, EndChange and ChangeLockedOut to the base class. By default they do nothing, EndChange returns true, and ChangeLockedOut returns false, so directory stores that write as they go need no changes. TESFSPlainFileSystem overrides all three and forwards them to its container. Making these virtuals and not a container-only interface lets callers stay independent of the store type.

Manual Begin/End pairs leak an open change when an exception is thrown, so I'll also add a small RAII guard, TStoreChange. It takes the store and may get nullptr, in which case it does nothing. It begins in its constructor, and Commit() ends the change early. If the end fails, Commit() throws kLockedMessage when the store reports it was locked out, and otherwise "Cannot save the changes in "<location>"". The destructor ends the change quietly. A failure there is met again at the next commit or rolled back when the container is next opened. Commit exchanges the pointer to nullptr so the destructor never ends the change twice, and nesting relies on the journal's depth counting. Tests should cover: a directory store always commits; a container keeps nothing before the outermost End; a failed commit raises the location message or the locked message; and destroying the guard without calling Commit does not throw.